Several test suites read or rewrite a container's manifest entry by hand. Each unzips the container, finds the entry by its file name (sometimes a local constant, sometimes a string literal), and converts bytes to text. This is duplicated and easy to get inconsistent. Tests should share one way to read and edit the manifest text.

In the certificate container tests, ManifestOf and EditManifest each call ReadZipEntries and then look up the entry with EntryOf using a file-local ManifestName constant. EditManifest also converts with TextOf and BytesOf, then writes everything back with WriteZipEntries. The password tests and the CLI certificate tests repeat the same steps. The CLI tests spell out "0.manifest.json" as a literal instead of using the constant. The only real cause is duplication, so I route all of these through shared helpers: ManifestTextOf(path) for reading and EditManifestText(path, edit) for rewriting. I expect those helpers to sit beside ReadZipEntries in the common test support code.

Once this file no longer uses ManifestName, the local constant can go. The password fixture's EditManifest currently uses its own Edit wrapper, and that wrapper is meant to rebuild the container after an edit. Switching that fixture to the shared helper needs a check that nothing is lost. The tests' behaviour should stay the same, so the existing assertions on the manifest are what pin this down.